When warp data is loaded, the reader has no idea which file it is reading. Anything it reports about bad or unexpected data therefore cannot say where that data came from. The warp-data load should be given the path of the sector data file it reads, so that its messages can point to that file. The other load phases should behave as they do now.

Right now `loadSource` takes a pointer to a `QVSectorArray` member that accepts only a `std::FILE*`. It calls that member on `Globals::sectors`, then closes the stream and clears it. The plot load and the warp load both go through this helper. `readWarpData` is changing to also take the file name (`files.sectorData`), so its signature no longer fits that pointer type. I could add a second member-pointer overload, or keep a file name in a global that the reader looks up. Either would duplicate the helper or create hidden state. Instead I'll make `loadSource` a template on any callable and call it with `std::invoke(read, Globals::sectors, in)`. That needs `<functional>`.

With `std::invoke`, the existing `&QVSectorArray::readPlotData` keeps working unchanged. For warp data I'll pass a lambda that captures `files` by reference and forwards `files.sectorData.c_str()`. The lambda runs synchronously inside `loadSource`, so the reference capture does not outlive `files`. The null-stream early return and the close-and-reset still happen either way.

`readWarpData` itself, and any other callers of it, still need updating to the new signature. A test should check that a warp-data diagnostic includes the sector data path, and that plot loading is unaffected.